Saving a converted playlist currently means assembling the whole output as one big text and then encoding it to bytes, so a large playlist (100k channels, say) briefly holds both the full text and its encoded form. Conversion output should be able to go straight to the saved file's bytes, CR LF after every line. The bytes must be exactly what encoding the joined text would give, and the WMP header's item count must still be patchable afterwards.

Today the only LineSink is the one that fills a TStringList. Its replaceLine fixes up an earlier line, which the WMP header needs once the item count is known. To save, the lines are joined and encoded in one go. I want a second sink that writes encoded bytes into a caller's QByteArray and keeps any preamble already in it at the front. Calling the encoding once per piece would be slow, so lines collect in a QString, each followed by CR LF, and are encoded a batch at a time. Because the encoding only ever sees whole lines, the result should match encoding the joined text. flush() has to be public, because the caller must drain the last batch before reading the output. Encoding goes through a scratch array of its own, since an encoding may trim the spare capacity of the array it appends to.

replaceLine is awkward when the target is bytes. I don't keep line offsets, since the call happens once per run near the top. Instead it flushes and then counts LF bytes from the starting offset. That only works if no line holds a CR or LF and no encoding emits 0D or 0A inside another character. The interface comment should say the index counts from the sink's first line and that a missing line throws EStringListError. Tests should pin down byte-for-byte equality with encoding the joined text, output that stays correct across a batch boundary, the WMP count patched under a preamble, and the out-of-range error.